Each time clDat::PreparaElemento fills an EltoPantalla for a record, it throws away the element's point list, label and code-name buffers and builds them again. When many records are traversed in a row, this costs needless allocations. The same element should keep and reuse that storage from one record to the next.

At present PreparaElemento resets the caller's element with e = EltoPantalla{}. That drops the capacity of e.puntos, e.rotulo and e.nombreCodigo. Then nombreCodigo is assigned from c.Nombre, and the points and label are probably refilled further down. The caller seems to pass the same EltoPantalla for every record, so each call frees those buffers and allocates them again. I want to keep the full reset so that every other field still starts from its default. Before the reset I move the three containers out and clear the points and label. After the reset I move them back. For the name, I copy c.Nombre into the moved-out string, which reuses its capacity, and then move it in.

Edge cases: if the element is fresh, the moved-out buffers are empty, which is harmless. Clearing matters, because stale points or label text must not leak into the next record. A test should traverse several records with one element, some with shorter point lists or no label. It should check that the contents match a fresh element each time, and it can check that the capacity of puntos does not shrink.